Three list screens (payments, invoices and consultation requests) show the first screenful of a list at once and read the rest in the background. Each screen has its own copy of that logic: the batch sizes, the timer stepping, reading everything when the row to return to is further down, finishing the list before a row is selected, and error handling. The copies are nearly identical and have already drifted in small ways. I want this behaviour in one shared place that every screen uses, with no change to what users see.

Today each page holds a `std::unique_ptr<db::BatchFetch>` in `m_fetch`, with file-local `FirstBatch = 200` and `NextBatch = 2000`. `refresh` resets the fetch, opens a new one and takes the first batch. If `keep` is positive, the fetch is not at its end and the rows do not contain `keep`, it reads all remaining rows with `std::numeric_limits<int>::max()` and appends them. It then drops the fetch if it has reached its end, and otherwise schedules `fetchMore` through `QTimer::singleShot(0, ...)`. `fetchMore` appends the next batch to the model and reschedules itself until the end. On an error it drops the fetch and reports. `completeList` loops `fetchMore`, and `setCurrentKey` calls it when a positive key is not yet in the model. The same code appears three times, so the pages differ only in which fetch they open and how they report a failure.

I plan a small helper object parented to the page. It is given the model and a callback for background errors, and it offers three operations: stop the current reading, start with a fresh fetch and a key to keep (returning the first rows), and read on until a key is present. The page still calls `setRows` itself, because each page sets flags such as `m_showing` or `m_rebuilding` around it, and the requests page sets a bold column. That is why start returns rows instead of loading the model. The later steps must stay deferred through the event loop so that nothing is appended before `setRows` runs. The error callback is a lambda so each page chooses its own wording. On the invoice page the background error used to go through `systemError` and caught `std::exception`. I am routing it through `message` with the "Sistēmas kļūda: " prefix, which differs, and I need to check that is acceptable there.

Edge cases. `setCurrentKey` now calls `readTo(key)` unconditionally, so the helper must do nothing for a key of zero or less, when no reading is in progress, or when the model already has the key. Start must let `DbError` from `fetchList` or the first read reach the caller's catch block, and must leave itself stopped afterwards, since the pages no longer reset anything in their handlers. Stop must also make sure a step still queued from an earlier refresh cannot append rows to the list that replaces it. The old code depended on that step checking whatever `m_fetch` happened to hold.

Other changes follow. Each header gets a forward declaration of the helper and a raw pointer member that Qt ownership frees, in place of `m_fetch`, and the `fetchMore` and `completeList` declarations go. The payments header probably needs the same edit. The `<limits>` and batch constants go from all three sources. `<QTimer>` goes where nothing else uses it; the requests page keeps it, probably for other uses, which I should confirm.

A test should check the following. With `keep` inside the first batch, start returns only that batch and the rest arrives in later steps. With `keep` further down, start returns everything. `readTo` fills the model up to the key and then stops. Calling stop and then start again appends nothing from the old fetch. An error during a background step calls the callback once and ends the stepping.